Cancelling a large boolean operation takes too long to take effect once it reaches the weld stage. For inputs with millions of vertices, several steps of the weld run for tens of milliseconds or more without checking the cancel token. These include sharding and numbering points, building the vertex grid, grouping close vertices, assigning shells and dropping unused vertices. Filling the big index arrays for the first time also costs page faults. After a stop, freeing the million small ring allocations delays the exception further. A stop should take effect promptly throughout the weld.

Today `weld` creates a `CancelPoll poll(4096)` but passes it only to the later phases: `settle_junctions`, `repair_open` and `face_components`. The front half never sees the token. That includes `weld_points`, which calls `key_points`, `find_first_points` and `number_vertices`. At the back, neither `assign_shells` nor `drop_unused_vertices` takes it. Helpers like `rows_by_shard`, `build_shards` and `renumber_to_groups` loop over every point or vertex with no tick at all. On a large input each of these is a long stretch where a cancel request just waits.

The simple part is threading the existing `poll` through the serial helpers and ticking in their loops. `weld_points` ticks while it accumulates `ring_start`. `assign_shells` ticks in its per-face summing and shell-filling loops. `drop_unused_vertices` ticks over faces and slots, weighting face loops by `face.size()` so the count reflects the work done. `renumber_to_groups` ticks per piece, weighted by piece size, and again in the root-flattening loop. `face_components` already holds `poll`, so its slot loop can tick too.

The parallel shard loops in `build_shards` and `find_first_points` are different. A single poll shared across workers would be a data race. A shard is about a sixty-fourth of the vertices, which is still tens of milliseconds for millions. So each shard body gets its own local `CancelPoll` and ticks per row. `rows_by_shard` gets a local one too, since its callers don't hand it a poll. I'll note in comments why the per-shard polls exist.

Large `resize` calls also need care. Growing `keys`, `hashes`, `out.positions`, `out.existing` and `vertex_of` to millions of entries touches fresh memory page by page, and nothing can interrupt that. The weld detail header gets a helper, `grow_polled`, that reserves once and then resizes in roughly one-megabyte steps with a tick between them. I use it for those arrays here. It is also meant for the half-edge and twin arrays in the sheet-separation code, which already carries a poll. Reserving first keeps it to one allocation, so the cost is only the extra ticks.

The last delay comes after the stop. When the exception unwinds out of `weld`, destroying `points`, `faces` and `walks` frees a huge number of small vectors. That happens on the throwing thread before the caller sees the stop. A `ReleaseOnUnwind` from `base/background.h` can hand those containers to a background thread on unwind. It has to be constructed after the containers it guards and before any work that can throw. That means `points` and `faces` are now default-constructed up front and assigned later, instead of being initialised from the calls. It also means the `CancelPoll` comes after the guard. On normal return `out` is moved out as before. I should check that `ReleaseOnUnwind` only acts when an exception is in flight, so the returned result isn't affected. The general route does the same for its operands, trees, kept pieces, rings and reuse list.

Tests should pin two things. First, a large weld cancelled partway, in each of the newly polled phases, stops quickly and throws the usual cancel error. Second, an uncancelled weld gives the same positions, faces and shells as before. `grow_polled` should leave vectors with the same size and fill value as a plain `resize`, including the `kNone` fill for the twin arrays, and handle an `n` below one step or equal to zero.